The notice post decides whether a failed attempt is final with its own copy of the "server refused" rule, and its comment speaks only of 4xx codes even though redirects count as final too. Both places should share one refusal definition, with the redirect case stated plainly, and behaviour unchanged.

Today `Post` counts a failure as final when it is `HttpFailure::kHttpStatus` and the status is below 500, excluding 408 and 429. `FetchOutcome::IsFinal` has its own copy of the 4xx rule, bounded to 400 through 499 with the same exclusions. The two copies can drift apart. The comment in `Post` is also misleading: "status < 500" quietly covers codes below 400 as well. That makes an unfollowed redirect final, which is right, because a notice does not follow redirects and a retry would get the same answer. Yet the comment never says so.

I add a constexpr `IsRefusalStatus` next to `HttpFailure` and use it in both places. `IsFinal` keeps its narrower 4xx-only meaning. `Post` spells out "status < 400 || IsRefusalStatus(status)", which keeps exactly the current set of codes. I rewrite its comment to name the redirect case. A test should pin that 301 and 404 are final for a notice, that 408, 429 and 5xx are not, and that `IsFinal` still rejects 3xx.